Planning and drawing the captions of the spherical-harmonic table lives inside the lobara-render program and reads its whole options struct. That keeps it out of the shared text code, where it could be reused and tested alone. It also carries its own copy of the print-minus logic. It should live with the other text code and need only the values it uses. Output and the "too small" usage error must stay as they are.

Today `RunTable` calls `PlanTableCaptions(options)` and `DrawTableCaptions(table, captions, options)` with the full `RenderOptions`. They only need a few of its fields: the table's maximum l, the size, the title, the label kind, whether to show polynomials, the convention and the background. I will gather exactly those into a small value built in `RunTable` and pass that to both calls. The `TableLabels` enum moves into the text header, and the render-options header includes it. The "--size … is too small for --table …" message probably reaches the user as a `UsageError` now. Shared text code should not know the program's error type, so the planner throws `std::invalid_argument`. `RunTable` catches it and rethrows `UsageError` with the same `what()`, so the wording and exit path stay the same. I still need to check that `<stdexcept>` reaches this file.

The caption file's `SignedText` glues "−" onto a negated number. The colour-bar tick code has a private helper doing the same thing. I will make one shared helper and call it from both places. For the captions I pass the magnitude via `llabs` on an int64, so `INT32_MIN` cannot overflow. A magnitude of "0" stays unsigned. Tests should check three things: the too-small case still surfaces as a usage error with unchanged text, negative column labels use U+2212, and tick labels are unchanged.